The file-handle functions (opening, reading and writing at positions, seeking, sizing, truncating, identity checks and guarded removal) call POSIX directly: open, fcntl, pread, write, lseek, fstat, lstat, unlink and ftruncate, with their own EINTR loops and descriptor juggling. The same direct-call pattern probably recurs elsewhere, such as the file-stamp helper that reads stat's nanosecond mtime. This ties the module to one family of systems and scatters OS details. I want these functions to go through the project's platform layer, with exactly the same observable behaviour, so the system-specific code lives in one place and can be ported.

Right now this file does its own system work. OpenFile calls ::open with O_CLOEXEC and O_NONBLOCK, so a FIFO does not hang the caller, and it retries on EINTR. If the descriptor lands on 0, 1 or 2, it moves it above 2 with F_DUPFD_CLOEXEC, because a FileHandle of 0 means "no handle" and IsHandle accepts only values of 3 and up. A local WriteAll loops over ::write. ReadByHandle loops over ::pread and stops at end of file. IdentityOf and GetSizeByHandle use ::fstat, RemoveIfSameFile pairs ::lstat with ::unlink, SeekTo calls ::lseek, and SetEndOfFileAt retries ::ftruncate. None of this belongs in a module whose job is the handle contract.

My plan is to give each of these operations a platform counterpart and have the file call it. That means opening by intent (read, write, create new), reading at a position, writing everything, seeking to an offset or to the end, getting the size, resizing, getting the node identity, removing a path only if it is the same node, and closing. I would rather name the mode by intent than keep passing O_* flags through, because flags would bring fcntl.h back into this file and defeat the point. The EINTR retries, the non-blocking open and the close-on-exec all move into the platform layer along with the calls they wrap.

The contract details need care. OpenFile now treats any result below 3 as a failure. So the platform open has to keep doing the move-above-2 itself and return either a descriptor of at least 3 or a negative value. If it returns 0 to 2, that descriptor would be lost. The empty-path and embedded-NUL checks stay here, since they are about how the text names a file. ReadByHandle needs the platform read to return the byte count, which may be short at end of file and leaves the rest of the buffer untouched, or a negative value on error. WriteAt still seeks to the end for position -1 and otherwise goes through SeekTo. SeekTo must still report failure whenever the seek does not land exactly on the target, as the old `== off_t(target)` check did. It also still builds that target from the split high and low parts.

RemoveIfSameFile used to return 0 when the identity was not Known. Now that check has to live inside the platform removal. The removal also has to keep comparing against the link itself (lstat, not stat), so a symlink swapped in is not followed. IdentityOf still hands back an empty FileIdentity for a non-handle, and GetSizeByHandle still returns -1 for one.

Other code goes the same way. The file-stamp function that reads size, nanosecond mtime and inode through ::stat moves into the platform namespace as well, and its callers pick it up with a using-declaration. I still need to check whether any other code includes unistd.h or sys/stat.h only for these calls.

Tests should pin down the existing behaviour rather than the new plumbing. Opening a FIFO for read must return without blocking. With stdin closed, a handle must still come back at 3 or above. A read that crosses the end of the file must report the shorter count and leave the tail of the buffer as it was. A write at -1 must append. SetEndOfFileAt must shrink and extend. RemoveIfSameFile must refuse when the path now names a different file, and also when the identity is unknown. Finally, SeekTo past 4 GiB must land exactly where the split parts say.